When a message handler running inside ProcessMessages starts a nested wait and that wait meets a quit message, ProcessMessages does not notice. It keeps dispatching the rest of the pending messages, then hands control to the integration's event processing. Only after that does it report the quit. Once a quit has been seen, nothing further should run, and ProcessMessages should report the quit right away.

Right now pumpPending takes messages up to the last sequence number queued at entry and dispatches each one. It stops with an exit code only when it takes a Quit itself. A handler may call something that waits and pumps. If that nested wait meets the quit, it records it through rememberQuit, so the quit is no longer in the queue for the outer loop to take. The outer loop just keeps dispatching. ProcessMessages then calls integration->processEvents() and only checks rememberedQuit() at the end. So after a quit, more handlers and a full integration pass still run.

I'll record whether a quit was already remembered when each function starts. After every DispatchMessage, pumpPending stops and returns nullopt if the remembered quit has newly appeared. ProcessMessages makes the same check after pumping and returns true before calling the integration. I compare against the state at entry rather than just testing rememberedQuit(). Otherwise a quit left over from an earlier call would cut every later pump short after its first message, probably changing behaviour for callers who keep pumping after a quit. A test should post a message whose handler runs a nested wait that receives a quit, followed by a second message. It should check that the second message is not dispatched, that ProcessMessages returns true, and that processEvents is not called.